Content detection does not recognise PAM (P7) files; a proper PAM header with WIDTH, HEIGHT and ENDHDR comes back as unknown. It should be detected as the PNM family. Old "P7 332" thumbnails, headers with no ENDHDR, and headers with zero dimensions must still be rejected.

Today IsPnmStream reads the magic token and accepts only P1 through P6. Any "P7" therefore fails, and so does a real PAM file. PAM differs from the other PNM formats: it has no positional width/height/maxval fields. It uses keyword lines such as WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE in any order, ending at ENDHDR. Trying to fit P7 into the existing positional parse would be wrong. I'll add a separate branch before the P1–P6 check. It walks the tokens from PnmTokens, which probably already skips comments, and records WIDTH and HEIGHT through ParsePositive. At ENDHDR it accepts only if both are above zero. Other keywords and their values are simply skipped.

The ENDHDR requirement is what rejects the older "P7 332" thumbnail format. If the tokens run out first, I return false. Tests need to pin down several cases: a plain PAM, one with comments and TUPLTYPE where the keyword order differs, one with no ENDHDR, one with WIDTH 0, and the P7 332 thumbnail. The old P7 case has no ENDHDR, so its expectation of unknown stays.